The prompt-dialog answer test tracks whether the prompt appeared with a separate flag that only says the same thing as a check it already makes, namely that the state was open while the dialog was shown. The redundant bookkeeping should go, so the test is shorter and states what it actually verifies.

In PromptDialogsTest::answers the OnPrompt callback sets a local `seen` flag and also records `openWhileShown` from `state.open`. Afterwards the test checks `seen && openWhileShown`. Both values are set only inside the callback, so `openWhileShown` can only be true if the callback ran. That makes `seen` add nothing: a true `openWhileShown` already means the prompt was seen. I drop `seen` and check `openWhileShown` alone, with a short comment saying it also proves the prompt appeared, so a reader does not think a check went missing.

One edge case matters. `openWhileShown` starts false, so if the prompt never shows, the check still fails. That failure is exactly what `seen` was there to catch. The other assertions stay as they are: the comparison of `answerWhileShown` with 3 when overwriting, the focused button being `cmd_skip`, and the final answer. The shell test is being tidied in a similar way, sharing one BoxAnswerer across its runs.